The export help text says nothing about how amounts and dates in the report turn into cells. A user who sees "1.500" come out as 1.5, or sees day and month swapped, cannot tell why, and cannot tell what to change. The help should explain how the decimal mark and the date order are chosen for an export. It should also say when a value is kept as text, and warn that delimited files lose leading zeros.

kExportKindsHelp now describes the three export kinds and which programs open each. It says nothing about how values are read. The export is gaining a single decision of number and date conventions for the whole page range, made before any cell is typed. That decision falls back to the user's locale, read from LC_ALL, then the category variable (LC_NUMERIC or LC_TIME), then LANG. If all of that is silent, as in C or POSIX, an ambiguous amount stays text. Users need this explained where they choose the kind. A separate note per kind would repeat itself, and the rule is the same for every kind, so I add one closing paragraph and say it holds "for every kind alike".

The examples must be exact. "1.234,56" and "12,50" show the comma as decimal mark, and "1,234.56" and "12.5" show the point. A date with a day above 12 fixes the order, and "1.500" or "2,007" read both ways. A few cells of the other form do not outweigh the majority. Identifiers like "007" stay text. I also append to the Delimited paragraph, because that format carries no types: LibreOffice and Excel will strip "007" unless its column is imported as text. A test should check that the help names "whole export", LC_NUMERIC, LC_TIME, "stays text" and "\"007\"", so the wording cannot drift away from the behaviour.